When two fee rows in qfsjb share the same row id (ysid and fbcch), it is not settled which one an estimate row in zhys takes its unit price from. Quota pricing should settle on the last of the duplicates, so that recalculation gives a predictable sjdj rather than depending on incidental lookup order.

JiSuanZHDJ_QB(kQuotaPricing, false) matches each zhys row to its qfsjb fee row by row id. I still need to check how that lookup handles duplicate keys. If it fills a map keyed by (ysid, fbcch), a later insert might overwrite an earlier one, or be dropped, depending on the call used. If it scans the rows, it might stop at the first match. Last-one-wins is the choice that matches "the latest row supersedes". It also needs no extra bookkeeping: assign on every row instead of inserting only when the key is absent. I am not summing or rejecting duplicates, because both would change what existing projects compute.

The test needs two fee rows that are identical except for one rate, so the result shows which row was used. I set glffl to 0.1 in the first row and 0.2 in the second, on rgf 10, with everything else equal. The direct costs 10+1+2+5 come to 18. The overhead is 2 under the second row and 1 under the first, and profit at 0.05 adds 0.5. So sjdj must be 20.5, while 19.5 would mean the first row was used.